Decoding a skin picture costs more than it should. Every image is decoded into a pixel buffer, and then a second bitmap of the same size is allocated and filled pixel by pixel, even when the source is already 32-bit and no key-colour rule applies. For large skins this doubles peak memory and adds a full copy for no benefit. The decoded pixels should become the bitmap directly, with exactly the same output as today.

Right now DecodeSkinPicture takes r.image.pixels, calls NewBitmap32 with its width and height, and walks every row. It reads from Row32 and writes into bmp->Row, applying the key-colour rules on the way. For non-32-bit sources, a pixel whose low 24 bits equal KeyPixel becomes KeyPixel, and every other pixel gets 0xFF000000 ORed in. For 32-bit sources with opaqueKeyToClear set, 0xFFFF00FF becomes KeyPixel. Everything else is copied unchanged. The copy is only there because the bitmap owns its own buffer. Since r is a local result that is discarded afterwards, I can default-construct a Bitmap32 with std::make_unique and move the decoded buffer into it through bmp->Pixels(). I still need to check that Bitmap32 is default-constructible and exposes Pixels() as a mutable PixelBuffer reference, and that Row, Width and Height read from that buffer, so the row layout after the move matches what Row32 gave. The <memory> include is needed for make_unique, and <cstring> is probably unused after this.

With the buffer moved in, the fix-up pass becomes an in-place edit over bmp->Row. I run it only when convert or opaqueKeyToClear is true. A 32-bit source without the flag then needs no pass at all. Inside the loop, the else branch only runs when the source is 32-bit, so the opaque-key test there only needs to compare against 0xFFFF00FF. Tests should pin down three cases. A 24-bit image must map key pixels to KeyPixel and force every other pixel opaque. A 32-bit image with opaqueKeyToClear must turn 0xFFFF00FF into KeyPixel. A 32-bit image without the flag must keep every pixel exactly as decoded, with the right width and height.